Loading a bitmap from a file reads it whole however large it is. It also reads anything that opens, even if it is not a regular file. Picture loading should refuse such files with a clear reason. It should behave the same way as the other file readers do.

Today TBitmap::LoadFromFile opens the file with an ifstream. If the open fails it throws "Cannot open file". Otherwise it pulls the whole stream into a string through istreambuf_iterator, with no size check and no check of what kind of file it is. A huge file, or a device or FIFO that opens, would be read without bound. The settings loaders are moving onto a shared reader in platform/SafeFile.h that takes a size limit. I want the picture path on that reader too, rather than a local guard that would drift from the others.

For pictures I use LoadFileContents with kPictureFileLimit. Its errors reach LoadFromFile's callers instead of the old open message. How LoadFileContents reports a refusal still needs a look; it probably throws. The iterator include becomes unused, and fstream stays for SaveToFile. A test should check that an oversized file and a directory are refused, and that a normal picture still loads.